Apparent places and the EME tool run with UT1 = UTC, and the EME tool turns down `--iers FILE` because it cannot read an IERS series. The Earth's rotation should use the published UT1 − UTC from the series found in the data folder, or from `--iers FILE`. That correction should reach catalogue places, the Sun and Moon shown in the grids, and the Moon's hour angle and Doppler. UT1 = UTC should remain the fallback when no series applies.

Today ObservingConditions carries the on/off options and the four air numbers, and nothing about Earth orientation. Every apparent-place computation therefore passes dut1 = 0. The Sun and Moon from the library are changed only when Refraction is on; otherwise they are shown as the library gives them. I want the series to travel with the conditions so that Prepare and SunMoon can both reach it. It is not a setting the user edits: it is loaded once and shared read-only, so a shared_ptr to a const EarthOrientation fits. A null pointer means UT1 = UTC. Comparing the pointer in the defaulted operator== is enough, because the same loaded series means the same conditions.

The test for whether the Sun and Moon change is no longer just Refraction. It becomes refraction, or Apparent on with a series present, and I put that in one inline helper so callers don't each spell out the condition. The eraRefco constants stay, but only as the reference the ray-traced refraction is compared against above 15°, so their comment needs updating. Other pieces follow: the EME tool attaches the series and stops refusing `--iers`, and the ERFA comparison test passes a dut1. A test should probably check that a series actually turns the Sun and Moon, and that without one they come back unchanged bit for bit.